Two problems in the control-binding tables of the options menu need fixing. On a player's button table, only the button bound to each control is listed, so the player cannot easily tell which row is which control. That table should show each control's keyboard keys beside its button, greyed, under "Keys" and "Button" headings.

On the keys table, Left and Right both flip between Set 1 and Set 2. A held arrow that auto-repeats makes the cursor bounce between the columns. Left should go to Set 1 and Right to Set 2, and the cursor should stay there.

A message raised while on a table should not linger after the player leaves it.

Right now `PlayerTable` puts a caption row only on the keys table. `firstControlRow()` returns 1 for keys and 0 for buttons, and `returnRow()` and `rowCount()` are built from it. `tableRows` writes the "(Set 1/2)" and "(Set 2/2)" heading only when `t.keys` is set. For buttons, each control row carries just the button text in `value`, with `value2` left empty. In `tableInput`, any press of `kSide` on a control row of the keys table sets `t.set = 1 - t.set` and plays `SND_SELECT`. Held input that repeats therefore toggles on every repeat, and Right moves the cursor just as Left does.

For the button table, I want the left column to show the control's keys and the right column to show the button, with a heading over each. That gives the button table a caption row too. Once both tables have one, the first control row is always 1, and the row helpers can become compile-time constants: `kFirstControlRow`, `kReturnRow` and `kRowCount`. Every use of the old member functions needs updating, in `captureFrame`, `tableInput` and the initial cursor in `playerTable`. Keeping the helpers as functions that happen to return the same value would hide the fact that the layout no longer depends on `keys`.

The heading row becomes unconditional. Its text is "Keys" and "Button" when not on the keys table. The button rows get a keys cell in `value2`, coloured with a new muted `kKeysColour` so it reads as context rather than something to edit. The cursor highlight still goes only on `valueColour` for buttons. To fill that cell I'll add a small `keysText` helper that puts both keys in one cell, separated by two spaces, when both are bound. When only one is bound it shows that one. When neither is bound it falls back to the text of key 0, which `Binding_KeyText` presumably renders as "n/a" for an empty binding; that still needs a look. The buffers are 24 characters per key. The output is truncated to `kOptionsValueSize` by `snprintf`, which is acceptable for a display cell.

For the Left/Right problem, the `kSide` mask stays as the trigger, and I'll add `kLeft` to tell which side was pressed. Left maps to set 0 and anything else in `kSide` maps to set 1. The sound plays only when the set actually changes, so a repeating key neither flips the column nor chimes. If Left and Right arrive in the same frame, Left wins. That is arbitrary but deterministic.

Finally, `playerTable` should clear `e.message` after `Screen_Run` returns. Any message set while on the table is about that table, such as a capture outcome, and shouldn't show up on the menu the player returns to. I should check that nothing after the table depends on a message set inside it; the reset path probably sets its own.

Tests should pin down several things. Row counts are equal for both table kinds, with Return at `CTL_COUNT + 1`. On the keys table, a repeated Left from Set 2 lands on Set 1 and stays there, with one select sound. Right on Set 2 is a no-op. Left or Right on the button table does nothing. The keys cell shows "A  B", a single key, or the unbound text in the three binding cases. A capture that ends with Escape lands the cursor on `kFirstControlRow + control` for buttons, which is now row 1 rather than row 0. The message is empty after leaving a table.